F4 on a coordinate-system page shows "no zoom" only because the key map checks for that case itself. The zoom question should own this refusal and show the same message however it is reached, so the key map only checks whether the page has a picture.

Today `unmodified` handles F4 in three steps. It does nothing without a picture. It returns a Refuse with `kNoZoomOnCoordinates` when `coordinateSystemPage` is set. Otherwise it runs `AskPictureZoom`. That flag lives in `KeyFacts` only for this one branch. So the rule "no zoom on coordinate systems" sits in the key map, not in the zoom question, and any other route to the zoom question probably skips it. I'll make F4 a plain `runIf(pageHasPicture, AskPictureZoom)` and have the zoom question refuse with its message. `pageHasPicture` already counts coordinate pages, so F4 still reaches the question there.

With that, `coordinateSystemPage` leaves `KeyFacts`, and the player/texts.h include goes. The message moves beside the zoom texts. The state field becomes `coordinatePage`. The key table must still show `kNoZoomOnCoordinates` on a coordinate page, and the prompt plus "scale 0.75" on a normal one.